A Terminal can be built without a clock, so its clock pointer starts out null, and any code that asks for "now" can crash if setup forgot to set it. A terminal should always have a clock from the moment it is constructed. The waiting-ticket tests should build their terminals that way.

Today Terminal default-constructs with clock set to nullptr. Callers that need the time, including the waiting-ticket tests, have to remember a separate "terminal.clock = &clock" assignment. Nothing enforces it, so a test that leaves it out only fails once something reads the time. Once Terminal takes a const Clock& in an explicit constructor, the default constructor is gone, and every site that builds one has to pass a clock. That includes production, where the SystemClock member is passed in. Here the two waiting-ticket tests already own a FakeClock with a fixed date and time. I construct the terminal as Terminal terminal{clock} and drop the later assignment.

The pointer itself stays public and assignable, so a test can still repoint it. Declaration order matters where Terminal is a member. The clock has to be declared before the terminal so the reference refers to a constructed object. In these tests the clock is a local declared first, so that holds. The existing assertions about daily number restarts and dates still pin the behaviour down. They only pass if the terminal really reads the fake time.